Our image utilities have no way to change a picture's saturation or give it a sepia tone. Both are wanted as whole-image filters that recolour each pixel from its own colour only, leave the alpha plane untouched, and work on palette images as well as true-colour ones.

This header currently declares only small rectangle, path and text helpers such as OffsetRectBy, GetFolderTail and SubText. It has nothing that works on pixels. I will add the two filter declarations here. I forward-declare PxImage instead of including its header, so files that use this header for the string helpers do not take on the image header. The implementation file includes image/PxImage.h itself.

The comments need to state the exact contract. Saturation moves each channel away from the pixel's luminance g as g + (channel − g) × (percent/100 + 1), so −100 gives grey and 0 changes nothing. Sepia passes the luminance through the sepia matrix, so white becomes (255, 255, 213) and black stays black. Results are truncated and clamped to a byte. A 24-bpp image can be walked row by row in its buffer. Palette images go through pixel access, which picks the nearest palette entry, so their output is only approximate.

Tests should check that −100 makes every channel equal, that 0 leaves 24-bpp pixels unchanged, that a large percent clamps at 0 and 255, and that sepia maps white to (255, 255, 213) and black to black. They should also confirm that the alpha plane is never touched.